Today the publishing tool knows one key: `sign` takes exactly one secret key file, and `verify` checks against one public key. The updater is moving to a built-in first root that lists root keys and catalogue keys, each with a threshold. The tool has no way to create such a root, chain a later root to it, or collect signatures on it. It cannot sign a catalogue with several keys, check a server against a root, or start the catalogue serial over. I want all of that from the command line, keeping exit status 2 for wrong use with a message that says what was wrong.

Right now `Run` pulls the command off the front of the argument vector and matches on the count. `keygen` takes one argument and `verify` takes two. `sign` accepts an optional `--expires DAYS` only in first position, erases it, and then demands exactly two arguments. `Days` accepts up to five digits and a value from 1 to `kMaxExpiryDays`. Every other shape but a bad `--expires` number falls to `Usage()`, which prints the three-line usage and returns `kWrongUse`, so the user learns nothing about which part was wrong. The one-position option trick does not scale: `sign` now needs `--expires`, `--restart-serial` and `--root` in any order, followed by a variable number of secret files and then the server root.

I will write a small cursor over the arguments. It reads options while the next argument begins with "--". `Value` takes the following argument, and `Rest` hands back whatever is left. Wrong use becomes a thrown `TWrongUse` carrying a reason, and `main` catches it and prints "quorvin-publish: " plus that reason before the usage. That keeps exit code 2 separate from real failures, which still come through `Exception` and return 1. An unknown command throws with an empty reason, so it prints only the usage, as it does today. `main` itself returns the usage when there is no command at all.

Number parsing should be one routine used by every option. I will reuse `ParseSerial` and check the value against a low and high bound, with a message naming the option and its range. This keeps `--expires` at 1 to 36500 and puts both thresholds at 1 to 32. `--serial-floor` can go up to `UINT64_MAX`, which the old five-character `Days` could never have handled.

In the new `sign`, the last leftover argument is SERVER_ROOT and all the others are secret files, so at least two leftovers are required. `verify` keeps its old two-argument form by wrapping the public key in a one-key root through `engine::OneKeyRoot`, and adds `--root FIRST_ROOT SERVER_ROOT` as exactly three arguments. A first argument starting with "--" in the two-argument form is wrong use, not a key file. The root commands share one options reader, which accepts `--root-key` and `--catalogue-key` more than once. `root-create` then takes one file, `root-next` takes two, and `root-sign` takes secret files followed by the root file. Loading the first root goes through `engine::ReadFirstRoot`, which raises `ECatalogueNotVerified`. Since this is the vendor's own file, I will strip the `kNotVerifiedText` prefix and rethrow it as a plain `Exception`. I still need to check that every such message really begins with that prefix before the `substr` depends on it.

This depends on a lot of code elsewhere. `Sign` has to take a `TSignOptions` holding the secret files, expiry, restart flag and optional first root. `Verify` has to take a root instead of a key path. I need a roots module providing `RootCreate`, `RootNext` and `RootSign`, plus key-file helpers for `ReadPublicKey` and `ReadSignedRoot`, and the header comment and `kUsage` must list every form. One caveat: `Value` accepts whatever comes next, so a value that happens to begin with "--" is still taken as the value.

Tests should cover these points. Unknown options, missing values, out-of-range numbers and wrong counts each exit with 2 and print their own reason. A bare command line prints only the usage. The old `verify PUBLIC_KEY SERVER_ROOT` form and a single-key `sign` behave as before. `sign` with several secret files treats only the last argument as the server root. `verify --root` reports a malformed first root with exit 1 and without the not-verified prefix.